Picker elements, whether date pickers or list pickers drawing on a sheet column, should export properly to both iOS and Android. When a picker's selection changes it should write the chosen value into its data slot. Each exported app should carry a class of its own for each picker, and that class should compile with the app. A list picker should name the sheet and column it reads from. The screen's controller or fragment should wire the picker's callback to the slot. Without this, apps that use pickers cannot be exported and trusted. An end-to-end export test should guard it.

The end-to-end export tests cover many element kinds, including coloured pictures, but none builds a project with pickers and checks what comes out. The picker clip now has to be registered with the element registry, and its export writer with the writer registry. Neither of those proves that a whole exported app containing pickers is coherent, so I want a test that builds a small "Plans" project and exports it the way a user would.

To keep the test short I rely on a sample helper, QBTAddSamplePicker. It places a 200 × 30 picker on the screen. Given a sheet, it turns the picker into a list over the sheet's first column, taking the user-ordered column names when there are any and the plain column names otherwise. Given a slot, it adds a "Selection Change" step targeting that slot. The test sets up a screen "Plan" and a sheet "Ports" with column "Harbour" and rows Oslo and Lima. It adds two slots, day and port, plus a date picker and a list picker. It asserts that the list picker took "Harbour" as its column before exporting, so a later failure cannot be blamed on the setup.

Warnings are an edge case. Picker text uses the platform's own font, and the test machine has no file for it, so "Could not find file for font" lines are expected. I filter out only those lines and require that nothing else is warned about. Tolerating all warnings would hide real trouble.

On iOS, I don't want to hard-code the generated file names. Instead I find the .m files under the iOS sources that declare a "PickerViewController : UIViewController", and expect exactly two. Each must compile as Objective-C with the sources folder on the include path. To tell the two apart, the one that mentions UIDatePicker is the date class and the other is the list class. The list class must read each row's value through the lowercased column key "harbour". In PlanViewController.m I check that each picker's setOnValueChangedCallback assigns the matching dataSlot_ on the app delegate. I also check that the port picker's dataSheet is taken from the app delegate. Then all the controllers must compile.

On Android, I find the Java classes in the package that declare OnValueChangedListener, and expect two. One must extend AppCompatSpinner, for the list. The other must extend TextView and implement View.OnClickListener, for the date. Exactly one of them reads rowDesc.get("harbour"). PlanFragment must assign AppData.dataSlot_day and dataSlot_port, and must call setDataSheet with the sheet from AppData. The whole Java output must compile.

I pin down behaviour and how many classes appear rather than exact file names, so that renaming generated classes doesn't break the test. I still check the precise callback text, including its indentation, because that is where the wiring lives. The inspector test that edits the picker, with undo returning it to a date picker showing "Jan 1, 2016", is a separate check on the editing side.